Two printed documents in the personnel module come out incomplete or are missing. When a contract is terminated, the printed termination order should name the position of the document it ends, for example "Счетоводител, код по НКП 24111001", along with the order heading and the termination ground. The leave-rest screen also has no print action, so the entitled, used and remaining days cannot be printed with the leave kind and year. Both are needed for paper records.

The contracts test today terminates a contract through the list, checks that aTerminate becomes disabled, and moves straight on to previewing the printed contract. Nothing checks the termination order itself. The order is probably built by the same contract-print path as other documents. If so, the position text has to be looked up from the document being ended, not from the termination record, which most likely carries no position of its own. That lookup is what I expect to fix in the print code. I'll check the path the print values actually take before changing anything. In the test I call ReadContractPrintValues for the ID of the terminating row, pass the result through ContractPrintForm and LayoutReport, and check that the texts on page one include "ЗАПОВЕД", the full position-with-NKP string and "по взаимно съгласие".

The leave-rest form already computes ENTITLED, USED and REST, with the test expecting 20, 3 and 17. It needs an actPrint action that opens a TfrmQRCustomPreview as a child of the form. The preview should expose its laid-out report, so the test can read pages[0].items.

The test for the rest printout triggers actPrint, runs processFor(100), finds the preview, and checks two lines. One is "Използван вид отпуск: " followed by the combo's current text and " за 2021 година.", built from the live combo so it tracks the selected kind. The other is the figure "17". Then it closes the preview. Matching exact strings pins the wording, and both checks read only page one. Other screens may also need a report accessor on the preview, and that needs a look.